Every statement execution that sends parameters allocates a heap vector for the parameter type descriptors, even when there are only one or two parameters. That cost lands on every execute in a hot path. The per-parameter type information should be built without a heap allocation in the common case of a small parameter count. Behaviour for statements with many parameters must stay the same.

Today SendParams builds a std::vector<ParamTypeDesc> sized n, or 1 when n is zero, and then fills it from s->paramBindings. Its data() pointer is passed to NarrowParamSqlTypes and stored in the ParamSend handed to ExecuteWithParams or SetParamsThenExecute. So every execute pays for an allocation and a free, and most statements carry only a handful of parameters. I'll keep a fixed array of 16 descriptors on the stack. The vector stays as a fallback, sized n only when n exceeds 16 and otherwise empty, so it allocates only when n exceeds 16. A raw pointer chooses between the two buffers, and everything downstream already takes a pointer. I'm choosing this over some reusable per-statement buffer because it needs no new state and no lifetime handling. The pointer only has to live as long as this call, and both buffers do.

The boundary needs care. With n equal to 16 the stack array must be used, and with 17 the vector must be. When n is zero, the loop and NarrowParamSqlTypes touch nothing, and ps.types points at the unused stack array instead of a one-element vector. That looks harmless as long as callers read no entries when the count is zero, which still needs a check. Tests should execute with 0, 1, 16 and 17 parameters. They should use narrow conversion on and off, and should check that the types reach the back end unchanged.